This file's layout no longer matches what the project's formatter produces. The proxy variable list and the two places in AddressGate that decide whether an address counts as public are wrapped by hand in a different style. Any later edit therefore drags in unrelated whitespace churn, and a format check over the tree does not come out clean. The file should read exactly as the formatter lays it out, with behaviour left untouched.

Three spots in the file are wrapped differently from the formatter's output. The first is the initializer of PROXY_VARIABLES, which splits its five names across two lines at a different point. The other two are in OnOpenSocket and OnRequest, where the ternary that sets publicAddress aligns its second branch under the first instead of breaking after the equals sign. In both methods the ternary uses HopHostIsPublic when m_proxied is set. Otherwise OnOpenSocket asks IsPublicAddress about the socket address, and OnRequest asks it about primaryIp, taking an unreadable one as private through value_or(false). None of that logic is meant to change.

I'd rather run the formatter over the file than reflow these lines by hand. A hand edit can easily land one column off and leave the check failing. Letting the tool decide also settles what its configuration wants here: it keeps the whole ternary on one continuation line and fills the array's first line as far as it can. The same pass reaches other files too, reordering a pair of includes and rewrapping an overlong comment. The IconCache key change, from the reach to a bool for public addresses only, is a real behaviour change and belongs to its own reasoning, not to this cleanup.

The things to guard are the list of five proxy variables, kept in the same order, and the two conditions, kept identical. There is no new behaviour to test. The existing AddressGate and proxy-detection tests should still pass unchanged, and the format check run over this file should report nothing left to change.